When the hub lists files during a mirror round, names that start with a dot, such as ".x.jsonl" or a bare ".jsonl", are still accepted as listed names. They should be turned away, so a hub listing cannot put dot-files into the local log folder.

The HubNames table checks each name against three expectations. The first is the local naming rule, and it already rejects ".x.jsonl" and ".jsonl". The third is the listed-name check, and today it returns true for both. That lets a dot-prefixed entry from the hub listing pass through, probably ending up as a hidden file next to the device logs. I want only the dot-prefixed rows to flip in that third column. "README.md", "abc.json" and "a b.jsonl" keep their current results, so this is a narrow rule and not a switch to the stricter local rule.

Alongside this, compact_device_log now takes a dataset parsed from the device root and no longer takes a path plus a library string. The mirror round needs the root for the same reason, so HubRoundInputs gains a root field between target and log folder. Every aggregate construction of HubRoundInputs, including the one in AListingOrARoundBeyondItsBoundsStops, has to pass e.root. Other call sites in the project still need a look. The tests should pin both dot cases, including the bare ".jsonl".